When text is drawn with a section index the skin manager doesn't hold, the text currently disappears: nothing is painted at all. Labels and captions vanish whenever a skin lacks a section. Such text should still be drawn. When enabled, it should use the skin's global font colour. When disabled, it should use the system's grey-text colour. This keeps the UI readable with incomplete skins.

Right now `WriteText` resolves the manager through `ManagerOr`. If there is no manager, or `IsValidSkinIndex(sectionIndex)` fails, it returns before touching the DC, so the text is simply dropped. The existing test even pins this down: it expects all 80×24 pixels to stay white. The fix is to set up the DC as usual (`TSavedDC`, transparent background) and, for an invalid section, pick a colour and hand it to `Pass`. The colour is `COLOR_GRAYTEXT` when disabled. When enabled, it is the skin's global font colour if the `GlobalInfo` section cached by the manager is valid, and `COLOR_MENUTEXT` otherwise, which covers the case of no manager at all. I prefer a fixed global/system colour over trying to borrow some other section, because no section data is available to mix with.

The test needs to draw the unknown index both enabled and disabled, and call `GdiFlush` before reading pixels. When enabled, the only pixels should be the global font colour and white. I assert first that the font colour isn't white, so the count is meaningful. I also require more than a handful of text pixels. When disabled, the pixels should be the system grey text colour. I pass `hot` as true to show that it doesn't alter this path.